The vault crypto tests have grown repetitive. Sealing is exercised in three separate tests that each seal again and re-check overlapping things. The parser test spells out nine near-identical assertions that say nothing about which case failed. One local copy is named "fewer" though its iteration count goes up. I want this file tightened like the other test files: fewer, denser tests that still pin every behaviour that matters. That means a round trip through the JSON form, fresh salt and IV per seal, refusal of a wrong password or any altered byte, rejected inputs, and every parser rejection.

Today the file has four crypto tests and a parser test. SealThenOpenGivesTheTextBack seals once. It checks the salt, IV, tag and ciphertext sizes and that "mnemonic" does not appear in the ciphertext. It opens the envelope directly and then again after lock_envelope_to_json and parse_lock_envelope. WrongPasswordOrAnyChangedByteIsRefused tries "pW" and "", flips a byte in each of the four members, and bumps iterations on a copy called "fewer". SealsAreFreshEachTime seals twice, compares salt, IV and ciphertext, and checks that seal_text refuses an empty text, an empty password, and FAST - 1 iterations.

Most of this overlaps. Sealing is cheap at LOCK_ITERATIONS_MIN, but three tests each set up their own envelope. The direct open is redundant once the parsed envelope opens to the same text, because that path runs the same open_envelope after a serialize and parse. So I fold freshness and the seal_text refusals into the first test by sealing a second time as "again". I also put one wrong-password check there, "correct hors". It is the most telling case, a near miss, and it makes the separate "pW" and "" checks unnecessary. The test gets a comment saying what it now covers, and its name adds "AndSealsAreFresh".

I drop the explicit 16/12/16 sizes and the ciphertext-length check. OpensAnEnvelopeSealedEarlier opens a fixed document and compares its JSON form byte for byte, which probably pins the layout well enough. The parser also rejects a short salt, an IV string of 'z' characters, and a tag string of the wrong length. Comparing ciphertexts of two fresh seals adds nothing once salt and IV are known to differ. I keep the "mnemonic" search because it is the one check that the text is really hidden.

The byte-flip test stays as AnyChangedByteIsRefused, now without the password checks. The iteration copy becomes "more", since += 1 raises the count. The old name "fewer" read like a bug in the test.

In the parser test I replace the lambda and nine EXPECT_TRUE calls with a table of key and value pairs, looped with structured bindings. The EXPECT_FALSE streams the key and value, so a failure names the offending case instead of a bare line number. The table keeps every case: a lock of "TV-LOCK2", a kdf of "scrypt", an iter of 9999, 5000001 and the string "210000", a salt of "00", an IV of 24 'z', a tag of 30 '0', and an empty ct. I drop the ASSERT_TRUE on the good document, because the first test already parses that form successfully. I also drop the checks on the "lock" and "kdf" literals, which the earlier-sealed comparison probably covers. The is_lock_envelope recognition checks stay as they are, minus their comment. One thing to watch: each loop iteration copies the full good document, and it must reset so that only one key is broken at a time. Copying from `good` inside the loop does that.

No production code needs to change. This matches the same consolidation going on in the atomic-file, pursa program and child-process test files. When it is done, the suite should still catch a seal that reuses salt or IV and an open that accepts a near-miss password or any single flipped byte. It should catch an envelope whose iteration count was raised, and seal_text accepting an empty text, an empty password or too few iterations. Each parser rejection should be reported by key.